An HttpConnection with no transfer timeout configured can wait forever on a stalled or trickling server. A transfer timeout of 0 currently means "no limit", and a zero or negative maximum reply size is accepted as given. Every transfer should always have a whole-transfer bound, and non-positive values for either setting should fall back to sensible defaults.

Today the settings struct starts transferTimeoutMs at 0, and setTransferTimeoutMs stores whatever it is given. The remainingMs lambda in post() returns 0 when transferTimeoutMs is 0 or less. That 0 probably ends up in a curl timeout option, where it means unlimited. So a caller who never sets the timeout gets no overall bound, and a read timeout of 0 adds nothing either. setMaxReplyBytes also stores any value, so 0 or a negative number would make every reply fail, or would mean something odd.

I will add a defaultTransferTimeoutMs of 60000 next to the existing defaults, start the setting at it, and have both setters map values of 0 or less back to their defaults. That way remainingMs can drop its early return and always compute the budget left, clamped to at least 1 so curl never sees 0. I prefer this to keeping 0 as "none" because the point is that there is always a bound. The header comments must say that 0 or less means the default. Tests should pin down three things: setTransferTimeoutMs(0) and negative values give the default, setMaxReplyBytes(0) restores the 4 MiB default, and a server that never replies fails once the budget runs out.